Today the only way to get the host's database session with the module's data module attached is to open the report window, and every dialog is always scripted. A new lookup command needs the same host setup without the report window. It also needs the user to be able to answer dialogs themselves.

At present WindowSession's constructor does several things in one place. It sets the Brazilian locale, installs AnsweringDialogs into zui::DialogService, loads the statements, and opens the host database and the application. It attaches TDataModule_Library and sets the language. Then it creates and shows TF_RSaldoDisponivelVencimento. Its destructor tears all of that down in reverse, except the locale and the statements. The lookup command only wants the first part, so I'm splitting it into HostSession. HostSession takes a scripted flag, defaulting to true. When the flag is false, no scripted dialogs are installed, so a real user can answer.

WindowSession keeps its public surface. It holds a HostSession ahead of the window, and its destructor resets the window first. The window reads from the data module, so it must go before the session is torn down. dialogs() is only meaningful when scripted, so I guard it with an assert. The destructor must uninstall the dialog service only if it installed one. I should test that the window and render commands behave as before, and that an unscripted session leaves the dialog service untouched.